The Measurement Date box in the Zone Infrastructure Variables dialog has no working date picker: the date window is an empty, ordinary top-level window. Users need a small popup with a day calendar, a month list and a year box. It should open on the date already in the box, or on today when the box is empty. On closing it should write the chosen date back as day, month and year with the regional date separator. Tab and Shift+Tab should return to the dialog without losing its unsaved edits, and Escape should close the dialog.

Right now TDateFm only names itself "DateFm" and marks itself as a window, so nothing useful appears when the zone variables dialog asks for a date. I am building the whole picker in this class. It is a frameless, stay-on-top window of fixed size. It holds a QCalendarWidget with its own navigation bar hidden and weeks starting on Sunday, plus a labelled month combo and a read-only year spin underneath. The labelled controls make the month and year explicit and keep keyboard typing out of them. I limit the calendar and the spin to years 1 through 9999, because the text reads the year back from a fixed four-character slot.

The text format is the main decision. I considered a QDateEdit with its popup, or QLocale's own date strings, but the dialog's box holds text, and I need a fixed shape that reads back reliably. So DateText always writes two-digit day, separator, two-digit month, separator, year. The separator is the first character that is not a letter, digit or space outside quotes in the system short date format, falling back to "/". A static override lets tests and callers pin it. Reading back takes characters 0–1, 3–4 and 6–9. A part missing because the text is short comes back empty and is skipped.

Parsing has some awkward cases. Day, month and year are applied in that order through setCalendarDate. That function keeps the current month or year when the requested one is out of range, and clamps the day to the month's length. I keep the day read from the text separate from the calendar's current day. Without that, 31 applied while the calendar shows February would clamp to 28 and stay 28 after the month moves to a longer one. A part that fails to convert through IntegerValue probably stops the sequence and leaves the earlier parts applied; I need to check what IntegerValue does on bad input. A `loading` flag stops CalendarChange from resyncing the combo and spin halfway through a load. Outside loading, a click on a neighbouring month's day turns the page, so the combo and spin must follow.

Keyboard handling needs care. Tab and Escape must reach the picker, not a child control, so I give every child NoFocus and keep focus on the window after each change. I also override event(), because QWidget::event would use Tab to walk the focus chain before keyPressEvent ever sees it. Key_Backtab arrives when Shift is held, so I treat it as backwards whether or not the modifier is reported. On Tab I call SetDateChanged before hiding, so the dialog knows to keep its edits when it becomes active again. Then I call ReturnFromDatePicker with the direction. Escape hides the picker and calls CloseFromDatePicker.

Show and hide tie into the dialog through frmZoneVariables: FormShow reads MeasureDateText and FormHide writes SetMeasureDateText. I only act on non-spontaneous show and hide events, so minimising or restoring the application does not reload or overwrite the date. These calls mean the dialog class needs matching members and must open the picker from its Date box, so it is reworked alongside. I also draw a one-pixel shadow border, since the window has no frame.

Tests should pin these behaviours. With the separator overridden, a loaded date comes back unchanged. An empty box opens on today. A day of 31 loaded with month 02 becomes the 29th or 28th, and a text with a later longer month keeps the 31st. Tab and Shift+Tab return to the dialog with its edits intact, and Escape closes the dialog.